Two property-loading files each carry their own private helper for turning an identifier property value into its position in a list of enum names. One is called EnumValue and the other EnumIdent. The bodies are identical, including the "Invalid property value '…'" error. This duplication invites drift, and any new component that reads enumerated properties would have to copy the helper a third time. The lookup of an enumerated identifier should live in one shared place that every component's property reader can use.

In this file, an anonymous-namespace EnumValue takes a TValue and an initializer list of names. It calls TReader::IdentValue to get the identifier. It then walks the names, returns the index of the first match, and throws EReadError with "Invalid property value '<ident>'" if nothing matches. TControl uses it for Align. TCustomForm uses it for BorderStyle and Position. Another file has EnumIdent, which is the same logic under a different name, and uses it for an image item's TransparentColor. The need is simply that the same parsing primitive is copied twice.

TReader already exposes static value accessors: IntValue, BoolValue, StringValue and IdentValue. An enum lookup belongs with them, so I'm adding a static TReader::EnumValue that is declared in the reader header and defined next to IdentValue. The header needs <initializer_list> for the parameter type. I considered a shared free function in its own small header, but the reader is where callers already go to interpret a TValue. Putting it there also keeps the EReadError behaviour in one spot. The signature and return type stay int64_t with the same argument order, so the call sites only gain a TReader:: prefix and keep their static_casts.

Behaviour should be unchanged. Index order still maps to the enum order, and the first match wins. A non-identifier value still fails inside IdentValue, and an unknown name still throws the same message. I'm deleting both local copies, this file's EnumValue and the other file's EnumIdent, and switching their call sites. Tests should pin down a few things: "alClient" maps to index 5, "bsNone" maps to 0, an unknown identifier throws EReadError with the quoted name, and a non-ident value is rejected as before.